When an owner removes a notification from a Dock observer, a notification the Dock had already sent can still reach the owner afterwards. The Dock only learns of the removal once that message arrives. Anything it sent before then is still in the socket, and it gets delivered as notificationReceived once the owner processes events. After removeNotification returns Success, the observer should stay silent for that element and name, even if the Dock sent the news earlier. This matters because callers reasonably treat removal as the end of callbacks.

Today DockSocketAXObserver::request behaves differently depending on the thread. Off the event-loop thread it calls m_link.call and returns the Dock's answer, and m_registered is never touched. On the event-loop thread it answers locally: it checks and updates m_registered to return NotificationAlreadyRegistered or NotificationNotRegistered, then sends the message with m_link.ask. handleMessage checks only that pid, id and name are well formed, then emits notificationReceived. So whatever the Dock sent before it processed the unobserve still reaches the owner. The removal is one message behind news already queued in this process's socket.

The fix is to make handleMessage drop any notification whose element identifier and name are not currently in m_registered. That set holds the owner's current wishes, and it changes the moment the owner asks. For that to work on both paths, the blocking path has to keep m_registered up to date too. When the call succeeds, I insert the key on observe and remove it on unobserve. I keep the Dock's authority there: the set changes only on Success. The key is built once, before the thread branch, so both paths share it. Filtering on the Dock side is not an option, because the Dock cannot know about a removal it has not yet received.

The set is now written from whatever thread calls request and read in handleMessage as messages arrive, so it needs a lock. I add m_registeredMutex and take it around every access. On the event-loop path I take it in a small scope around the check-and-update so the lock is released before m_link.ask. The ask callback probably runs later on the event loop, and holding the lock across it would only invite trouble. handleMessage takes the lock only for the contains check and releases it before emitting, so slots can call back into the observer.

A test should add the notification, confirm one notification arrives, then move the pointer to the next tile. It must not process events on its own thread, while another thread polls AXSelectedChildren until the Dock shows the new selection, which proves the Dock has sent its news. It then removes the notification, processes events several times, and asserts the count is still one. Repeating this over several rounds and tiles makes the race reliable.